Some programs move a Canon maker note, for example nearer the TIFF header, without rewriting its offsets. They leave a footer at the note's end with a TIFF byte-order mark and the offset where the note stood when its offsets were written. Today such a note is treated as having offsets from elsewhere, so the last values seem to point past the note, and copies lose camera data such as the firmware version. These notes should be read, and carried into written copies, as other readers read them.

Right now ReadMakerNoteForm tries its candidate bases: the note's own header at ownAt, and the TIFF header at 0. If neither keeps every value inside, the form is kElsewhere and the base falls back to ownAt or 0. A moved Canon note fails both tests, because its offsets were counted from a position the note no longer holds. The footer tells me that old position. So when the form would be kElsewhere and the note has no own base, I will look at the last kNoteFooterBytes. The note must also be long enough for a minimal directory plus that footer. I check the 4-byte order mark matching the note's byte order and read the stored offset in the same order.

If the stored offset is nonzero, differs from noteOffset, and noteOffset minus it makes every value land inside, I mark the form kTiffHeader with that difference as the base. A note moved nearer the header gives a difference below zero. I let it wrap modulo 2^64 rather than clamping, so that base plus v.offset still comes out right when the addition wraps. Requiring allInside at the shifted base keeps a stray four bytes from being trusted.

The caller that derives the maker note directory's offset now clamps with std::min against form.base. That clamp breaks once the base wraps, so the caller will subtract plainly and rely on its existing offset > UINT32_MAX check to reject bad results. The test should build a Canon note moved 128 bytes with such a footer, pin that Canon:CanonFirmwareVersion survives every write path, and keep the existing layouts passing.